Shape generation runs one task for every marked quarter-pixel offset, up to sixteen, and all of them run at once. Each task builds a whole shape variant and keeps its pixel list in memory while it does, so peak memory grows with the number of offsets rather than with the number of worker threads. On large effects this can run the host out of memory, even though only a few workers can make progress at any moment.

Shape generation should hold no more variants in progress at a time than there are workers. The shapes it produces should stay the same.

Today GenerateShapes walks the 4×4 grid of quarter-pixel offsets. For every marked one it fills a ThreadBlock with CreateSubShapeTask and a SubShapeTaskArguments holding that xq and yq. It allocates offsets.count blocks and hands them all to RunStage. Each task calls GenerateFinalEffectShapes for its single offset and records kHostMemFullErr if that fails. Since every variant has its own task, all marked variants can be under construction together, each holding its pixel list. ProcessImage already has a workers count, but shape generation never uses it.

I want the number of live variants bounded by the worker count, while the offsets still spread across threads. Two other fixes come to mind. Capping concurrency inside RunStage would touch every stage that uses it, not just this one. Splitting the offsets into fixed rounds of `workers` tasks would leave threads idle whenever one variant takes longer than the rest. So I'll use a small shared work queue instead. GenerateShapes collects the marked (xq, yq) pairs into a vector in the same grid order as before. It then starts min(workers, number of offsets) tasks, and each task pulls the next index from an atomic counter until the list runs out. That way the slow variants balance themselves, and at most `count` variants exist at once.

The argument struct in the header changes: SubShapeTaskArguments now carries only a pointer to the queue. The queue type sits beside it, holding the offset pairs and a std::atomic<uint64_t> next. The queue lives on GenerateShapes' stack, which is only sound if RunStage waits for every task before it returns. I still need to check that it does, because the old per-offset arguments never pointed back into the caller's frame. The offsets also become int32_t, which matches what GenerateFinalEffectShapes was already given through casts. The file needs <algorithm> for std::min.

There are several edge cases. When a generation fails, the loop checks CurrentResult() after it claims another index but before it builds that offset, so other tasks stop building new offsets once an error is set rather than building more variants for a run that has already failed. Indices past the end come from the fetch-add and are simply ignored, so racing on the counter is harmless. If workers is ever 0, count would be 0: tasks.Allocate would be asked for nothing and no shapes would be built. The caller only enters when offsets.count > 0, but I should confirm that workers is always at least one there. The failure messages for Allocate and for missing TaskArguments stay worded as before.

Which thread builds which offset now varies from run to run. That is fine only if GenerateFinalEffectShapes writes each variant to its own (xq, yq) slot and does not depend on the order in which variants are built. I believe that already holds, since the old tasks also ran in any order.

A test should show that the shapes, and a rendered image, are the same bit for bit whether there is one worker or many, including when the number of workers is smaller than the number of marked offsets. It should also cover the case where the workers outnumber the offsets, so that count is clamped and no block is left without a task. If there is a way to inject a memory failure, it is also worth checking that the error is still reported once and that generation stops.